Defining a function whose parameter list is very large costs the running program almost nothing. The names are copied without any instruction charge, and the copies are not counted against the run's memory account. A program can therefore spend unbounded time and memory on one definition. Copying parameter names should be counted and charged like other size-proportional work, so that the budgets actually bound such a run.

Today makeFunction builds a plain std::vector<std::string> from parameters.array()->allElements(). It calls stringValueOrError on each element and checks execution.failed() after each one. Nothing is charged to the instruction budget, and none of that storage is counted on the memory account. The cost grows with the number of names and their lengths, yet a single evaluation pays for it. I also expect allElements() makes its own copy of the element list before the loop starts.

My plan is to iterate elements() by reference and collect into MSRPParameterNames, which is probably a list on the accounting allocator, so the names are counted as they grow. String elements are copied directly through text(). Anything else goes through stringValueOrError, with a hole first turned into an undefined value. Each name costs its length plus MSRPExecution::kBindingInstructions times MSRPWork::kBytesPerInstruction, because every name later becomes a binding. I accumulate this cost and call execution.charge once it reaches MSRPWork::kChunk. This bounds the work between checks without a call per name, and it is the same chunked pattern the array join uses.

After the loop, I charge the remainder only when the total exceeds a quarter of a chunk. That way short lists stay covered by the definition's own evaluation and cost nothing extra. If charge refuses, I return an empty result; charge probably marks the execution as failed, but I still need to check that.

Tests should cover three cases. First, a definition with a huge parameter list under a tight budget should stop with a budget or memory error. Second, a short list should cost no more than it did before. Third, a hole or a non-string parameter should still produce the same name or error as it did before.